When a defragment request reaches a file that is already contiguous, or too small to be fragmented, and whose times are unchanged, the volume still gets opened and the full path runs. The defragmenter should recognise such files and skip them cheaply. To do that, the statx-based attribute reader needs to report how many bytes the file system has allocated to the file.

Today ReadRecord asks statx for type, mode, size, times, inode and link count, and fills the AttributeRecord from those. Nothing in it records allocation, so a caller cannot tell that a file fits in one cluster and therefore cannot have more than one extent. I'll add STATX_BLOCKS to kRecordMask. I'll then set the record's new allocated field to stx_blocks times 512, since statx reports blocks in 512-byte units. On btrfs that count includes every extent's share of the file, and data not yet written too.

The kernel may leave STATX_BLOCKS out of stx_mask. In that case I store -1 instead of a made-up zero, which would look like "fits in one cluster". The defragmenter then falls back to asking for the entry's extents. The AttributeRecord gains allocated, defaulting to -1, and DefragmentFile gains the short path. The tests should cover several cases: one cluster skips everything, one extent or an inline file only asks for the entry's extents, a fragmented file still opens the volume and moves, unknown allocation falls back, and changed times go the whole way.